Run summaries misbehave at the edges. When a group's values are very large (near the top of the double range), the mean can overflow to infinity instead of staying finite. When every value in a group is the same, for example three runs at 0.1, the reported deviation can come out as a tiny nonzero number rather than exactly zero. Ordinary numbers such as 100000 may also be printed with an exponent, which is hard to read.

Summaries should keep means finite and give exactly zero deviation for equal values. They should print ordinary magnitudes in plain decimal, both at full precision and rounded to four digits for readers. Exponents should appear only for extreme values.

The summary's mean and deviation are probably computed as a plain sum divided by the count, followed by a pass over the squared differences. Three values of 1.5e308 overflow that sum to infinity before the division. Equal values can also drift: 0.1 summed three times and divided by three need not come back as exactly 0.1, so every difference is a tiny nonzero amount and the deviation is not zero. The squared differences can overflow on their own too. Two values of 1.5e308 and 1.7e308 differ by 0.2e308, and squaring that exceeds the double range, even though the true deviation, √2·0.1e308, is finite.

So I want MeanAndDeviation to work on scaled values. I can divide by the largest magnitude, or keep a running mean that only adds (x − mean)/n, and scale the squared terms the same way. The running form has a useful property: when every value is equal, the mean never moves off that value, so each difference is exactly zero. The deviation is the sample one, dividing by n − 1, which gives √2 for {4, 2}. An empty set gives a NaN mean, and a single value gives its own mean with a NaN deviation. Scaling by the largest magnitude must still behave for the subnormal 5e-324, and for negative values such as two copies of −1.5e308. GroupRuns should pass these results through unchanged, so a group of two huge rows reports the huge value as its mean and exactly zero as its deviation.

For printing, the shortest round-trip form alone is not enough, because it may prefer "1e+05" over "100000". The full-precision text should keep every digit needed to read back the same double, and should use fixed notation at ordinary magnitudes. It should fall back to an exponent only for values like 1e-300 and 1.5e300. The four-digit form must not round away integer digits: 12345.678 should become 12346, not 1.235e+04, while 0.0123456 should become 0.01235.

The tests should pin down these cases in a table. For mean and deviation, they should check exact zeros and not just nearly-equal results. For printing, each full-precision text should parse back to the same value through stod.